In the journal window, a screen reader always hears the caret at the start of the text. This is true even after the user moves through the messages or selects part of them, and nothing selected is ever reported. The caret and selection the user sees should be what the screen reader reports, and they should persist across frames. On reopening, the caret should be at the end. Word jumps in the journal should also treat letters beyond U+FFFF as word characters, as the screen reader's words do, so the two never disagree about where a word ends.

Today `draw_journal_window` publishes the multiline field with only its value, read-only flag, focus and bounds. It then rebuilds one text run per line with `split_lines` and `a11y_text_run` every frame. No caret goes with the field. The bridge's `text_caret` answers 0 for anything that is not a `TextInput`, so the journal always looks as if it is being read from its start. That holds whatever the toolkit's `Stb.cursor` says, and `text_n_selections` always reports none. The user can move and select in the read-only field, but the screen reader never learns of it.

My plan is to take the caret from the toolkit while the field is the active item. That means `Stb.cursor`, with `select_start` and `select_end` giving the anchor, through `a11y_caret_from_edit`. I will keep the last value between frames, because when focus goes elsewhere the toolkit's state is no longer meaningful for this field, but the screen reader should still find the caret where it was left. The input line gets the same treatment through its own kept caret, so both fields go through `a11y_field_caret`. The journal passes false for the "put at end" flag. While `journal_caret_to_end` is pending, I skip the live value, because the toolkit's cursor has not been moved yet. On opening I reset the kept caret. I need to check how `a11y_field_caret` behaves with neither a live nor a kept caret, since the reopened journal should come out at the end. The caret has to be bounded by the text's character count, so the row cache should expose that count rather than making me recount.

The kept state lives in one GUI-thread static holding both the caret and an `A11yTextRows` cache. The cache is keyed on the field id, the row prefix `journal_rangee` and the text. The journal can be long, and decoding every row and its word lengths on every frame is wasted work when the text has not changed. Each frame I only copy the cached rows and set their bounds from the current origin and line height. The field height now uses the cached row count, kept at a minimum of 1 as before.

The word-jump mismatch comes from `apply_word_moves` using `state.TextW`. The toolkit stores one 16-bit unit per character and replaces anything beyond U+FFFF with U+FFFD, so a letter there becomes a non-word character for the jump. The screen reader's word lengths treat it as a letter. The toolkit's indices are still character indices, so I can compute the jumps on the value decoded to UTF-32 and apply them to the toolkit's cursor unchanged. If the decoded length differs from `CurLenW`, for example when the bytes do not decode the way the toolkit split them, I fall back to the toolkit's own buffer so the indices never go out of range.

On the bridge side, nodes need to remember the caret and anchor they last announced, so that only real moves are sent. `text_caret` should prefer the node's caret. It should fall back to the old rule only when there is none, so a `TextInput` without a caret still reads at the end and other text at the start. `get_selection` has to be provided alongside `get_n_selections`, using the span between anchor and offset. In `a11y_text_run`, decoding each run character in place, with U+FFFD for malformed bytes, keeps the words consistent with the characters.

Tests should pin down several things. The published caret follows the toolkit's cursor and anchor while the field is active. It persists unchanged after focus leaves. It is cleared when the window opens again, and no live value is taken while the jump to the end is pending. A selection reports exactly one span with ordered bounds, and an empty selection reports none. A forward word jump across a letter beyond U+FFFF lands at the same place as the screen reader's word boundary. A value whose decoded length differs from the toolkit's still jumps without leaving the buffer.